Reading the literal/length code-length list is slow on long lists, because each length costs its own table lookup, and that cost falls on every block. I want long lists read several lengths at a time, with the output exactly the same as today. The important inputs are lists made only of one-bit code-length codes, lists with zero runs mixed in, code-length codes longer than the lookup, and lists that end partway through a group of lengths. Damaged headers must still be refused, including a zero run past 510 that sits behind many lengths, and an oversubscribed list of 510 eight-bit lengths.

Today the decoder takes one code-length symbol per lookup. Symbol 0 is a single zero. Symbol 1 is a run of 3 to 18 zeros with 4 extra bits. Symbol 2 is a run of 20 to 531 zeros with 9 extra bits. Any higher symbol is a length equal to the symbol minus 2. The list is at most 510 entries, and its count comes in 9 bits. When the code-length code is short, as with one-bit codes for symbols 10 and 11, one lookup could yield many lengths. That is the speed-up I'm after: decode a run of short codes from one lookahead. The risk is the bookkeeping. Bit position, list position and the checks for overrun and completeness all have to give the same answers they give now.

The existing tests mostly build short lists by hand, so they never drive the new path hard. I need a helper that writes any literal/length list under any code-length code. It greedily uses a run of 20 or more when symbol 2 has a code, otherwise a run of 3 or more when symbol 1 has one, and otherwise zeros one at a time. It caps runs at 531 and 18, and it trims trailing zeros from the count. Because the runs follow whichever code-length codes exist, the same helper covers lists with no runs at all as well as lists full of them.

I also need lists that form complete codes, or the decoder will refuse them for the wrong reason. Every symbol gets 8 or 9 bits, except the ones left unused. When I want some longer codes, the lengths 10, 11, 12, 13, 14 and 14 add up to exactly one 9-bit code's share, so I count one fewer 8-bit code. That lets one test carry three cases. The first uses one-bit codes for 8 and 9 only. The second spaces zeros through the list, both singly and in runs, with two-bit codes. The third uses code-length codes of up to 9 bits, longer than any run of codes the new reader takes in one go and than its table index, with a spread of unused symbols. In the second and third cases the list ends where few lengths remain, which tests the tail handling.

For each case the test decodes the eight literals "abcdefgh" and then symbol 256, a match of 3 at position 0. It expects "abcdefghhhh". A mistake anywhere in the lengths changes the canonical codes and breaks that output, so checking the output is enough. I don't need to expose the length array.

The damage suite gains two cases. The first is a zero run past 510 placed after 40 literal lengths, so the overrun happens inside the new grouped reading instead of in the slow early part. The second is 510 lengths of 8 bits, which is twice the code space. That run of identical short codes is exactly what the fast path eats, and it must still be refused as oversubscribed. Both cases expect failure, like the existing zero_run_past_510.

Separately, the packed literal entries are probably going back to one symbol per entry. The decode-table tests now check the symbol and its length through entry_symbol and is_literal_entry instead of literal pairs. This file doesn't depend on pairs, but the decode tests here should still pass once that lands. I'll need to add <algorithm> for std::count and std::min.